When the main window is closed (the program sets it to delete on close), the separate log and graph windows should be destroyed with it, even when they are open on screen. Otherwise stray windows can stay open, or be leaked, after the main window is gone.

The log (a QTextEdit) and the graph widget appear to live as separate top-level windows next to main_window, and the test reaches them through main_window_test_access::log and ::plot. When main_window is closed with Qt::WA_DeleteOnClose, those windows probably survive if they are shown. That suggests they are not owned by the main window, or that an ownership link is broken when they become top-level. I want main_window's teardown to take both down. The graph window can simply be a child of main_window with a window flag, so it dies in the destructor. The log may go through deleteLater instead, which means it disappears only once the event loop runs.

I need to check how both widgets are created, and whether anything else deletes them, so nothing is deleted twice. The test should build the window with WA_DeleteOnClose, show all three, and close the main one. It then waits with QTRY_VERIFY for the main window's QPointer to go null and checks that the plot pointer is null right then. For the log it waits with QTRY_VERIFY, since that deletion may be deferred.